The simulated PTY motor cannot stand in for a motor that reports every millisecond. Its I/O loop waits on a whole-millisecond poll timeout. When the next report is less than a millisecond away, that timeout truncates to zero, so the loop spins. Otherwise it can sleep past when a report was due. We want the simulator to wake close to each due time at high report rates. We also want it to keep count of the measurement reports it has put on the line, so a benchmark can compare that count with what the receiver actually got.

Today `PtyMotor::run` asks the brain for its next due time and converts the distance to that time into milliseconds. It clamps the result to between 0 and 100 and passes it to `poll`. `duration_cast` to milliseconds truncates. A report due in 0.9 ms therefore gives a timeout of 0, and the loop returns at once and comes around again with no work to do, over and over until the time passes. The millisecond granularity also means the wake-up cannot track sub-millisecond due times. For a motor streaming at 1 kHz, this distorts exactly the timing the simulator exists to reproduce.

I'll keep the same shape of wait but carry it in nanoseconds. The default and cap stay at 100 ms, and the remaining time is clamped to between 0 and that cap. The result becomes a `timespec` for `ppoll`, which takes sub-millisecond timeouts directly, so the wake eventfd and the master fd are still watched together. A separate timer fd would work too, but it adds a descriptor for no gain. An already-passed due time clamps to zero, which is correct because the work is due. The clamp also keeps the seconds field at 0 in practice, but I'll split seconds and nanoseconds properly anyway. This needs `<ctime>`.

For the benchmark I'll count measurement frames in `enqueue_frame`, since every brain frame passes through it. A measurement is a frame whose second byte is 0xB4, and I'll guard the size check before reading that byte. The counter is an atomic read from another thread through a `measurements_sent()` accessor in the header. A test should check that a millisecond-rate stream is produced without busy-spinning, and that `measurements_sent` matches the number of measurement events the receiver sees.